Two windows or programs can open the same Kelmor database for writing at once. Each one then saves over the other's work. Creating a database also truncates its files even when another writer has them open. The wanted behaviour is that only one engine writes a database at a time. A second attempt to open or create it for writing should fail cleanly with an "in use" result and a readable message, and the files should stay untouched. When a save fails, the real cause, such as a full disk, should be reported instead of a generic I/O error.

Today the file wrapper knows three modes: ReadOnly, ReadWrite and CreateTruncate. It has no way to take a lock. CreateDatabase opens the index, data and blob files with CreateTruncate straight away, so the index is emptied before anything could find out that another writer holds it. Separately, ThrowFileError builds an EKelmorFileError from a message alone. That means callers such as TJournalWriter::Commit can only answer EIO and lose the errno.

I want an exclusive advisory lock on the index file. flock fits: it is whole-file, it is released when the descriptor closes, and it conflicts between separate open file descriptions even inside one process, which covers a second window in the same program. TryLockExclusive uses LOCK_EX | LOCK_NB. It retries on EINTR and maps EAGAIN to EWOULDBLOCK, so callers test one value. A locked_ flag records the state. The move constructor, move assignment and Close must carry it along or clear it, because the flock itself is tied to fd_.

For creation, CreateTruncate would destroy the file before the lock is taken. So I add an OpenOrCreate mode, O_RDWR | O_CREAT without O_TRUNC. The engine opens the index that way, locks it, and only then truncates it to zero. After that the journal is removed and the data and blob files are created as before. In LockIndexFile, only EWOULDBLOCK becomes kResultInUse. Any other failure lets the database open, because some network shares have no locks, and refusing those would be worse than going unlocked.

The exception gains an optional errno, and ThrowFileError passes its error along so Commit can return the real value. Tests should open one database for writing twice and expect kResultInUse on the second. They should also check that a CreateDatabase while another handle holds the lock leaves the existing index intact, and that closing the first handle lets a new writer in. A moved-from handle must report IsLocked false, and an ENOSPC raised during a commit should surface as that errno.